When "終わる" cannot write the captured image (for example when the name contains a character Windows refuses, such as ":" or "?"), TallSnap keeps the image. Today the user has no real way to fix the problem and try again. They need to see and change the name, the desktop check and the format, next to "終わる" and "キャンセル", without any control overlapping another. Closing the window while such an image is kept must not throw it away silently. TallSnap should ask first, and the default answer should keep the program open with the image.

Today the main window knows three layouts: Start, Range and Capture. ApplyLayout shows and hides controls according to LayoutSteps. Every control sits at its standard place from kControls, scaled to the current DPI in ScaleMainControlsTo. WM_CLOSE calls DestroyWindow directly. So when a finish fails and the image is kept, there is no layout made for fixing it. In the Capture layout the name box, the format list and the desktop check are hidden. The name box also shares its place with the cancel button, and the desktop check shares one with the same-range button. Simply showing these controls would stack them on top of each other. Closing would also drop the unsaved image without warning.

I'll add a fourth layout, Kept, and a ShowKeptLayout entry point for the finish path to call. Its LayoutSteps show the format box, the name box, the desktop check, cancel and finish, and hide the rest except the latest button, which they leave alone. The Capture layout's steps also need to hide the desktop check explicitly, because a layout leaves alone any control it does not name. The Kept layout needs its own places. I'll keep those in one pure function, PlaceInLayout, in the core file, so they can be tested without a window. It moves the format box, the name box and the desktop check onto the free space of the capture layout, and every other control keeps its standard place. The alternative would be separate controls created only for the kept state. That would mean duplicate IDs and duplicate text syncing, so moving the existing controls is cheaper.

Once controls can move, the window has to remember the current layout, so I'll keep it in glLayout. ScaleMainControlsTo must place controls through PlaceInLayout(glLayout, ...). Otherwise a DPI change while an image is kept would snap the moved controls back onto cancel and finish. ApplyLayout repositions every control, but only when entering or leaving Kept, since the other three layouts share the standard places. That repositioning has to happen before the ShowWindow calls. Otherwise a control shown at its old spot could briefly overlap another, for example the name box over cancel. It uses glMainDpi, so the scaling stays consistent with ScaleMainControlsTo.

For closing, WM_CLOSE will go through a CloseMainWnd helper. While glLayout is Kept, it asks with a Yes/No box and only destroys the window on IDYES. MB_DEFBUTTON2 makes "いいえ" the default, so a quick Enter keeps the image. I'll also use MB_TOPMOST so the question isn't hidden behind other windows. In every other layout, closing still simply destroys the window.

The edge cases I care about start with a DPI change while Kept is showing, which the glLayout lookup covers. Next is moving from Kept back to Start after a successful finish, which has to restore the standard places, and ApplyLayout handles that because the old layout was Kept. Cancel from Kept must restore them in the same way. I also need to check that the finish code calls ShowKeptLayout whenever it keeps the image. That code lives elsewhere and still needs a look.

Tests should pin down three things. The pure test should check that no sequence of layouts ever leaves two controls visible in a shared place. After a Kept layout, exactly the editable controls and the buttons should be visible. The window test should use names like "12:30" and "a?b". It should check that the message names the bad character. The visible name box, desktop check and format box must not overlap finish or cancel. WM_CLOSE answered "いいえ" must leave the window and the buffer alive. Finally, a corrected name should write the image and return to the start layout.